Several source files do not follow the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and one include block is out of order. This makes diffs noisy and keeps a formatter check from passing cleanly. The wanted outcome is that these files, including the remote-database wrapper and its tests, match the formatter's output exactly, with no change in behaviour.

In this file, two spots break the style. The `FazConsult` definition puts both parameters on one over-long line. In `RegistraArquivo`, the `FDb.Executa` call for the `cdarq000` insert carries its SQL literal on a line that is also too wide. The companion header, the tests and the test helpers have the same kinds of drift: long calls, `public:`/`private:` at column zero, and `sys/file.h` sorted before `netinet/in.h`. I will let the formatter do the wrapping instead of doing it by hand. Hand-wrapping would fix today's lines but would drift from what the tool produces and fail the next check.

The main risk is changing something that carries meaning. The SQL literals must stay byte-for-byte identical, including the double space after `set` in the insert and the spacing in the delete. The order of the bound values must not change. The default arguments in the header and the `[[nodiscard]]` on `FazGeral` must survive. Since nothing observable changes, no new test is needed. What should confirm the work is that the existing `ArqEnvTeste` cases still build and pass, and that the formatter reports no remaining differences.